When the tray's status item is built in tests and benchmarks, it uses the real desktop's settings ports. The login-item control writes a real autostart entry, and links open in the real browser. A status item under test should reach nothing on the real desktop, and the app itself should still use the real ports.

Today the StatusItemController constructor takes only the controller. It builds its settings content with desktopSettingsPorts(), so every caller gets the real ports. That includes this latency measurement, which creates the item right after controller.start(). The panel's opener probably reaches the real desktop as well, though I still need to look at how PanelView picks its opener. The fix is to make the ports a constructor argument. The panel lambda can then call setOpener with ports.opener, and the settings lambda can pass the same ports to SettingsView. A setter or a global switch for tests would be the other option, but it would hide the dependency.

main keeps the real ports. I plan to build them once there, with the XDG autostart login item, the desktop URL opener, and a power-settings launcher that is empty when the desktop has no command. The tests and benchmarks need a shared helper that returns static fakes. I then pass that helper at every construction site: this measurement, the mood test, the tray tests and the panel benchmarks. A test should check that clicking links or toggling login does nothing outside the process.